The wizard pages reach straight into the frame: they read its shared state, toggle its Next and Previous buttons by control id, and release the site lock themselves. That ties every page to the frame's internals and to the raw lock. The search options page should depend only on a narrow host interface and on the repair object, like the other pages being moved over, without changing what the page does for the user.

Today SearchOptionsPage takes a Frame&, builds a ui::Page with the frame as parent, and keeps a frame_ reference. It binds its ten option checkboxes to fields of frame.state().settings. When shown, it releases frame_.state().siteLock and enables kNext and kPrevious through frame_.controls(). The page therefore needs the frame header and knows the frame's control ids and the lock type. Nothing here is broken; the issue is coupling, since SearchPage, WelcomePage and AddFilesPage are moving to a WizardHost with a repair() object at the same time.

I make the page derive from WizardPage(host, template) and drop frame_. Settings come from host.repair().settings(). onShow calls host().repair().release(), then allowNext(true) and allowPrevious(true), so stepping back before the search still frees the site and leaves both buttons enabled. The frame.h include goes away. The header needs its constructor signature changed and frame_ removed. A test should check that showing the page releases the lock and enables both buttons, and that the checkboxes still write through to the shared settings.